The web form fields for configuration let bad values through. A number field such as "12abc" or "3.5x" is accepted as 12 or 3.5, because trailing characters are ignored. There is also no way to say that a field must fall within a range, so nonsense values reach the settings. Text fields can carry characters that later break the XML report. The form should refuse trailing junk, reject values outside the allowed range and name that range in the error, and keep form text XML-safe in the same way configuration text is.

Today FormFields::integer calls strtoll and refuses only when `end == begin` (no digits at all) or when errno is ERANGE. FormFields::float32 behaves the same way with strtof and also refuses values that are not finite. Neither looks at `*end`, so any prefix that parses is taken. Checking for `*end != '\0'` closes that gap. For integers I give a separate "not an integer" message, so that "1.5" is not reported as "not a number". For floats I reuse "not a number". Text goes through UTF-8 validation already, and I also pass the accepted value through takeXmlSafe with the "form" context and the field name. That probably matches the global config path, which now does the same for its texts.

For ranges I add overloads, integer(name, lo, hi) and float32(name, lo, hi). Each one calls the plain parser and then checks bounds inclusively, so a parse error still wins and the first error recorded is the one the user sees. refuse only records the first error. The message must carry the bounds, so refuse now takes a std::string instead of const char*. The existing literal call sites still convert to that. For floats I format with snprintf and %g into a small buffer. std::to_string would print six fixed decimals, which reads badly. I need to include cstdio for that.

Edge cases: an empty string still hits `end == begin`. Strings with leading whitespace are still accepted by strtoll, and I leave that alone. NaN is caught by the finite check before the range comparison, which matters because NaN compares false against both bounds. Tests should pin down that "12abc" is refused, that lo and hi themselves are accepted, that lo-1 is refused with text like "out of range lo..hi", and that only the first error is kept. Callers that read bounded fields probably need to move to the new overloads.